When a task ends, the runner gives no account of how it went. Anything that wants to judge a chapter, such as deciding whether it succeeded and why it failed, has to guess from the status text left on the board. That text is Chinese, fragile to match, and mixes up quite different endings: a failed page fetch, nothing found, a save failure, a stop, and a walk that passed its page limit. Each finished task should report a clear, structured result. It should give how the task ended, whether the walk ran too long, and the download report where there is one.

Today `TaskRunner::run` calls `m_start.run(index)` and keeps only one distinction. If the outcome is `Downloading` and the downloader is still busy, it waits. In every other case it calls `finish()`, which clears `m_active` and the phase, then moves on to the queue or emits `idle`. Nothing says how the task ended. `TaskStart::Outcome` lumps failure, nothing found and "went away" into `Stopped`. The judging code probably scrapes board states such as the image failure prefix. I am splitting `Outcome` into `WalkFailed`, `NothingFound`, `CouldNotSave`, `ListSaved`, `Downloading` and `Stopped`. The runner then needs to carry that into a `TaskResult` and emit `taskFinished(index, result)`.

In `run` I reset `m_result` and read `lastWalkTooLong()` after the start. I map each outcome onto `TaskResult::End` with an exhaustive switch, so a new outcome produces a warning rather than silently dropping through. For `Downloading` I set `Downloaded`, enter `Phase::Downloading` and return. I drop the `isBusy()` check because it relied on the old belief that the download could already end inside the start. That needs a look: if `taskEnded` can fire synchronously inside `m_start.run`, the phase is still `Starting` and the task would hang. I also connect `ImageDownloader::taskReported` and store the report into `m_result.download` only while downloading the active task. This means the report has to arrive before `taskEnded`, which I should confirm in the downloader. `finish` takes the result and captures the index before resetting. It still returns early when quitting and emits nothing in that case.

Callers such as `judgeChapter` switch from state lists to `TaskResult`. Tests should pin down a few things. Each start outcome should yield its matching end. A download should carry its report, including failures and a stop. `walkTooLong` should propagate. Reports for a different task should be ignored. Quitting should suppress `taskFinished`.